The letter-case test checks that converting text to upper or lower case keeps its fold only on text that was already proper-cased. Text as actually typed, in arbitrary mixed case, is never checked. The check should cover the raw generated text in every script.

Right now each iteration draws an author with properCase(text()) and asserts that foldedText of upperText and of lowerText equals foldedText of that author. So the upper and lower conversions only ever see input that properCase has already normalised. Mixed or odd casing straight from the generator is never checked, and that is where a conversion is most likely to break a fold. The title path is also untidy. title is already proper-cased, yet it is passed through properCase again into proper. The assertion compares against proper but streams title on failure, so the failure message can show different text from what was checked.

I'll draw the raw text once as typed, run the upper and lower fold assertions on it, and then derive author from it with properCase. That way the catalogue inserts still use proper-case text, as the comment says they must. For the title, I'll drop the redundant proper copy and assert directly that foldedText(properCase(upperText(title))) equals foldedText(title), so the failure message names exactly what was compared. The ASCII bytewise check that follows keeps working on title unchanged.